Reassembly mishandles two stream cases. Packets that arrive ahead of their leader are flagged as the start of a new run even when their block id is one the id sequence still remembers. A trailer is refused whenever more than one payload packet sits at or past its packet id, so a block with several strays is lost. Both should be handled so that such blocks complete.

In `route`, a block with no leader timestamp that already holds packets, and whose leader time fits, is marked `new_run` when it is unconfirmed and `begins_run(h.block_id, packet.leader.timestamp)` holds. That decision rests on the leader timestamp. But a block id the sequence still remembers cannot belong to a run that has not started yet. I will base it on position instead: only an id with `sequence_.behind(h.block_id)` strictly greater than `sequence_depth`, older than anything remembered, counts. Timestamp-based ordering stays in the out-of-order branch below, which I leave alone. Tests should cover an id exactly at `sequence_depth` behind (no new run), one just past it (new run), and a confirmed block (never flagged).

In `on_trailer`, when the trailer's packet id is at or below `b.highest` and the geometry gives no last payload, the code counts received ids from `packet_id` through `b.touched` and calls `refused()` unless exactly one is found. Two or more strays naming ids past the block's end are just as much strays, so I will drop the count and unplace every received id in that range. A test should send two or three such strays before the trailer and check that the block still completes. Probably `unplace` keeps the counts consistent for several calls, but that needs a look. Resend ranges that have been given up are also handled elsewhere in this work, so those packets are not asked for again.